The command-line option tests, and several neighbouring suites for the analyzer, help manager, errors, catalog builders and container links, carry broad tests that check many things at once. Some pin internal details such as exact reference counts, and some probably repeat checks that narrower tests already make. They make the suites slower to read and brittle when ownership details change, without adding clear coverage. I want the option test file trimmed to its focused behavioural tests, in step with the same cleanup in the other suites, so each remaining test states one clear rule.

Two tests in this option file stand out. StatusesAndTheUsageBuilderParameter builds a mandatory option, a help option and one with a cast status of 7, then checks their IsMandatory and IsHelpOption flags as a compact string ("10 01 00"). It also checks that the usage builder receives the raw specification " -n " as its single parameter. AnOptionSharesItsUsageBuilderAndFreesItsNames asserts that the usage handler's GetRefCount is 2 while an option lives inside a scoped analyzer and 1 after it goes. The ref-count test ties the suite to how many handlers the option keeps rather than to anything a caller sees. The status test packs several unrelated facts into one string, so a failure says little about which rule broke, and the cast status value is an odd case to keep pinned.

I am removing both rather than rewriting them, and leaving OptionsRegisterInOrderAndTheLastHelpOptionWins and the lookup tests as they are. Rewriting them as narrower tests is the alternative, but the help-option behaviour is probably exercised already by the registration test, which covers the last help option winning. I should still confirm that nothing else depends on the usage-parameter check before deleting it. The same pass runs over the other suites. It drops the analyzer's repeated-option test, the help manager's ownership ref-count test, the broad ORVError construction and GetOrMakeLastError tests, the explicit catalog path test, and several all-in-one container link tests. Together these keep the suites consistent in style.

No production code changes. The risk is losing coverage, so after the removals the fixture setup in this file (_Analyzer, TestMessage, kNoUsage) must still be used by the remaining tests and compile cleanly, with no helpers left unused. The whole suite should still build and pass. Any behaviour that turns out to be covered only by these tests needs a small, single-purpose test of its own rather than a revival of the broad one.